When two runs change the display mode at the same moment, both can read the current mode before either one takes the store's lock. The second run then saves a mode that the first run has already replaced, so a later put-back restores the wrong mode. Runs should take turns from the moment they read the mode in force, so that each one saves the mode it actually replaces.

Today the header says that a query without the folder takes no lock and that the first save creates the folder, locks it and reads the file again. A change reads the display with EnumDisplaySettingsA under ENUM_CURRENT_SETTINGS before it saves anything. So two runs can both read the same original mode, and the one that locks second records that original mode, which the first run has already replaced, as the one to restore. Locking inside the save is too late. Making queries lock would not fix it either, because the display read comes before any query.

I'll declare TakeTurn(application) here. It locks the store's folder early, creating the folder, and holds the lock until the process ends, as a save would. EnumDisplaySettingsA calls it when it reads the current mode. If the folder cannot be made or locked, TakeTurn does nothing, and the save that follows reports why. If the store is already locked, it returns without locking again. The Windows side gets the same early turn on its mutex. A test should hold a second run until the first run's change ends, and check that the mode it saves is the one now in force.